The fast path that encodes a Python object for a write only records whether the value holds any link. When it does, the database decodes the freshly encoded bytes again to find those links and their source paths. Writes of values holding links should skip that second walk, while listing exactly the same links as before.

At present encode_py_fast makes one pass over the object, appending bytes, and sets a has_link flag. ValueToWrite passes that flag to Database::set_encoded as may_hold_link. When the flag is true, links_of_encoded walks the bytes a second time to build the OutgoingLink list. The encoder has already met every link as it wrote it, so I want it to list the links itself and have set_encoded take the finished vector. The signature becomes a std::vector<OutgoingLink>& links in place of the bool pointer, and the header needs db/link_path.h and <vector>.

The hard part is the source path. The encoder has to know where each link sits. I plan to thread a chain of stack places down the recursion and read it only when a link turns up. A dict key is kept as its offset in the output, not a pointer, because the output reallocates as it grows. The listing rule, the is_backlinked check, and a link's local map entries should reuse shared helpers from link_path, so the result matches extract_links. On failure, `links` has to be truncated back to its old length along with `out`. A test should compare the fast path's list against extract_links for nested dicts, lists, links with local maps and non-backlinked links, and check the rollback when the fast path refuses.